In a scan that asks for residue channels, a channel whose residue nuclides have no mass in the table gets an er_missing:<channels> status and empty cells, and nothing else happens. The run still ends with status 0, and nothing names the nuclides at fault. Such a row should count as a failure (exit status 1), the same as a missing reaction nuclide or a point without an energy. It should also say on stderr which nuclides are missing, and the help text should say so.

In run_scan the per-row loop already prints to stderr and sets failed for a row with missing reaction nuclides and for a point without an energy. A row whose er_status begins with "er_missing:" passes silently: its cells are empty and the process succeeds. The row only knew which channels were lacking, not which nuclides, so there was nothing useful to report. I am adding an er_missing string to ScanRow. It is filled in scan_residues from ErOptimum::missing, or from missing_nuclides for the grid path. Each nuclide is listed once, joined by ", ", and the field is cleared in scan_one. With that in place, run_scan can print the reaction label, the channel list and the nuclides, then set failed.

I test the prefix with rfind(…, 0) == 0 and take substr(11), which is the length of "er_missing:", to get the channel list. Reusing the existing failed flag keeps the rule that the other rows still complete; only the exit status changes. The help paragraph needs rewording so that it names this third cause of failure and its status. A test should pin down several things: exit status 1, the stderr text naming both the channels and the nuclides, the nuclides not repeated when two channels share one, and other rows still written.